The history's per-minute upkeep does more work than the data it handles. Every minute it prepares the same SQL statements again for summarising and for saving its progress, and it prunes old rows every minute even though the retention limits are measured in hours and days. For one host, a minute's worth of echoes is less work than this overhead. Upkeep should cost clearly less each minute while producing the same minute summaries and the same saved state. Old rows should still be removed, and a short delay before removal is acceptable.

At present, `summarise` prepares two statements on every call. One is the forward-only SELECT over `raw` for a key range, and the other is the INSERT OR REPLACE into `minutes`. `writeState` prepares its INSERT OR REPLACE into `state` on every call as well. `maintain` runs about once per closed minute and calls `prune(now)` whenever `minuteOf(now)` differs from `m_prunedAtMinute`. In practice that means the prune delete runs every minute. All of these costs are fixed per minute and do not depend on how many rows arrived, so with few hosts they outweigh the real work.

The store already has a `Statements` struct that holds statements prepared once per open file, such as the host and note lookups. It is created in `openFile` right after the schema commit. I will move the three repeated statements into it: `minuteRows`, `putMinute` and `putState`. The forward-only flag is set once in the constructor. `summarise` and `writeState` will then bind values to these shared queries instead of preparing their own. I am adding a short comment to record why statements that run only once a minute are still worth preparing once, because a reader might otherwise question it.

Reusing a SELECT brings one obligation the local query never had. A local query was destroyed at the end of `summarise`, which released it. A shared one stays active after its last row is read. I will call `rows.finish()` once the loop ends and before the final flush, so the statement is reset. Without that, it would probably keep its cursor open into the commit and into the next run. I also have to check that nothing calls `writeState` before `m_statements` exists. In `openFile`, `readState` runs after the struct is built, but any other caller of `writeState` needs a look.

For pruning, I considered keeping it per minute and only making the delete cheaper. The limits are in hours and days, though, so pruning once per hour is enough and costs nothing that matters. I will key pruning on `now / HistoryLimits::HourMs` and store that value in `m_prunedAtHour`, which replaces `m_prunedAtMinute` in the header. `openFile` resets it to 0, so a freshly opened file prunes on its first upkeep, just as before. The prune still runs inside the same transaction as the summaries, before `commit`. The cost is that rows may stay up to about an hour past their limit. I will state that in a comment next to the condition.

There is a related cost on the writer side. The recorder's batch interval goes from one second to five, so one commit covers five seconds of echoes. That change belongs to the recorder and its header comment, not to this file.

Tests should cover several points. `summarise`, called twice in a row on the same store, produces correct rows both times, which shows the shared SELECT is reset. `summarised_to` is still written and read back correctly through the shared statement. Within one hour, upkeep across several minutes prunes only once, and it prunes again after an hour boundary. Rows older than the limits are gone after the first upkeep on a reopened file.